When a run advances, the values the displays read from the run record (position, velocity, fields, V × B, acceleration) come from whichever integrator stage evaluated the derivative last. That stage is not the state the step accepted. So the readouts, and the B arrow's automatic scale, describe a point the particle never occupies. Every stage also does the full readout and field bookkeeping, which slows each step. The readouts should describe the last accepted state, and the stages should do only what the acceleration needs. Trajectories must stay bit-for-bit the same.

Today frRunge does two jobs at once. It fills the run record with R, its norm and unit vector, V and its norm and unit vector, Y(7), Y(8), and whatever Champ leaves there (E, B and its work values). It also computes W = V × B and A = (q/m)(E + V × B) and writes DY. RungeStep sets OrdreRunge = 5 and hands frRunge to runge, so the Cash-Karp stages call it several times per step. The record therefore ends up holding the last stage's evaluation, which is some intermediate point inside the step, not the accepted state. Anything drawn from it, such as the B arrow whose scale and field should belong to the same point, is slightly off. On top of that, every stage pays for unit vectors, norms and Champ's bookkeeping that nobody reads.

My plan is to split the two jobs. The readouts move into their own function, storeReadouts(Y), which the run driver calls once per accepted step. The stages get a small callable, LorentzForce, built once per step from theCase(), the charge and the mass. It holds a FieldModel and q/m. At each evaluation it builds R and V, asks the field model for B, forms W with ProdVect and A with CombLin(E, k, W, k, A), and then writes DY. RungeStep builds this object and passes it to rungeControlled instead of passing the function pointer to runge. frRunge stays as the full version: it calls storeReadouts, then runs the same finishing code on the A that was left in the record, so older callers and tests keep working.

I considered keeping frRunge and adding a global flag to skip the readouts during stages. That leaves the state hidden in globals and still re-reads the case and q/m at every stage. Building the force object per step is cleaner, and it lets the integrator take any callable. The constraint is that trajectories must not move by a single bit. So LorentzForce has to use the same operations, in the same order, as Champ and frRunge. That is CombLin with k on both terms, and k computed as charge / mass exactly as before.

The fault logic goes into one shared place. finish checks for zero charge, non-finite k, or any non-finite component of A, and only then calls an out-of-line fault routine. That routine picks the same three "frRungefaute ..." labels, reports only if StopCalcul is not already 1, sets it, and zeroes A. This changes one thing slightly: before, a zero charge with finite k left A untouched. Now every fault zeroes A, which is what the documentation promises anyway ("DY then holds a finite value"). Because each derivative computation goes through this shared check, the label wording and the once-per-run behaviour stay the same.

Other pieces have to change along with this. The header needs the class, storeReadouts and updated comments. The field code needs a FieldModel that reads E0, B0 and the shape once and evaluates B without writing into the record. The run driver has to call storeReadouts after each accepted step, and that still needs a look. The integrator needs a controlled step that takes a callable.

Tests should pin down several things. For every shape 0 to 4 and several states, the stage derivative must equal frRunge's DY bit for bit, with StopCalcul still 0 and no error lines. After advancing, the record's R, V, Y8, B and A must match the driver's current state. And each step's B arrow must come out 30 units long against the 65-unit start radius.